Format-label parsing still reports failure as a bare string, while the tar reader and other parts of the codebase are moving to structured failures. Label failures should come back as the same failure type, with "unknown format" as the text and no tag, so callers handle them uniformly.

Right now parse_format_label folds ASCII capitals to lower case, binary-searches known_labels(), and returns std::unexpected with kUnknownFormatMessage as a plain std::string. The observer's FormatLabelChecker pointer and check_format_label have the same string error type. So the catalogue's checker can only be installed if the three signatures stay identical. Changing just one of them would break that installation. The tar reader's messages are being turned into AppFailure values, so this path needs to follow.

I'll return AppFailure::untagged with the same "unknown format" text. The header comment says the failure has no tag, and I keep that promise. The null-checker fallback in check_format_label needs the same change. The counting_checker test double and the lambda in the FormatLabels test need their signatures updated too. Comparing against std::unexpected(string) no longer fits, so the test should check error().message() equals "unknown format". Other callers that read the error as a string probably need a look as well.